Dialogs that open inside the station view, such as the panels and cards that appear over the panorama, do not handle keyboard focus. When one opens, focus stays on whatever control had it underneath. A keyboard or screen-reader user cannot reach the dialog without tabbing through the whole viewer, and when the dialog closes, focus is left on a widget that no longer exists or drifts off. A view that acts as a dialog should take focus when it appears. When it leaves, focus should go back to where it was before, if that place still exists.

Today StationStackView drives each part through renderPart: when its condition holds, the view its factory builds is added to the layer, and when the condition fails it animates out. The Part struct tracks the layer, condition, factory, placement, transition, the view and whether it is shown. It records nothing about focus, so a dialog view opening in a layer never asks for focus and never gives it back. I am also moving the factories from ViewerSlots/ViewerSlotContext to ViewFactories/ViewFactoryContext along with the rest of the viewer, so the header and the addPart signature change accordingly.

My plan is to give each Part a FocusReturn from a shared ViewerFocus helper. The root view uses the same type for its contact form, so the station view and the root can follow one rule. When renderPart shows a view that is a dialog, probably detected through the ViewerDialog widget, it records where focus was and moves focus into the view. When the view leaves, it restores focus to the recorded widget. The edge case is a recorded widget that has been deleted or hidden in the meantime, for instance because the same render tore down the chrome. That is why renderPart will return a bool saying the focus was inside the leaving view and could not go back. The caller can then pick a sensible fallback once every part has rendered, rather than each part guessing in isolation. I keep it per part rather than one global slot because several dialogs can come and go in a single render.

Tests should pin three things. Opening a dialog part moves focus into it. Closing it returns focus to the prior widget. If that widget is gone, renderPart reports the failure. Non-dialog parts must leave focus untouched.